Loading the study copy and reading a card's sides currently go through a general-purpose XML DOM held directly by the question window. There is also a benchmark that times opening and studying a 32,000-card deck. Study-copy handling should move behind a dedicated study-document abstraction in the deck layer, so the window no longer handles XML parsing or node walking itself.

Today the window header keeps a QDomDocument and a QDomElement root. It also caches a QDomNodeList of cards so that CardText can find card n by index without walking the document. LoadStudyCopy opens the file with QFile, calls setContent, checks for a document element and fills studyCards_. CardText then indexes that node list and the card's child nodes, and distinguishes element text from node value. So the window is tied to Qt's DOM, and it has to keep two pieces of state in step: the root and the node-list cache. The failure path resets both.

I'll hold a decks::StudyDocument and a decks::StudyElement instead, from the new decks/StudyDocument.h, and drop studyCards_ and the QtXml includes. The document type loads from a path. The element gives childCount() and text(card, side), so CardText and CardCount come from one place. Lookup by number presumably stays cheap inside the new type, and a bad card or side probably still throws StepFailed. Tests should pin the card count per sample deck, the text of each side, and a missing or malformed study copy leaving StudyCopyLoaded false.